The side panel of the main window is a fixed width, and some controls don't fit in it. Parts of the widest controls get clipped, and the serial-number label in the rename group is squeezed beside its spin box so that it wraps awkwardly. The panel should always be wide enough to show every control in full. It should keep a steady width whether or not its vertical scroll bar appears.

CreatePanel sets the scroll area's fixed width to kPanelWidth plus the vertical scroll bar's size hint. That total ignores what the panel's contents actually need. If any control's minimum width is larger than kPanelWidth, the horizontal scroll bar is always off, so that control is simply cut off. My fix is to take the larger of kPanelWidth and panel->minimumSizeHint().width(). I also add a couple of pixels of slack for frame and margin rounding. The scroll bar's width is still always reserved, so the panel doesn't jump when the bar appears.

The rename group also feeds that minimum width. Right now lbNumber sits in a horizontal row with edtRenameNo, word-wrapped with stretch 1. That makes the row's minimum depend on how narrow a wrapped label can get, and the text wraps badly. I put the label and the spin box on their own lines in the column instead. That keeps the group narrow and readable, and the new width calculation doesn't get inflated.

To test this, check that the panel's width is at least its minimum size hint plus the scroll bar width. Then check that this width stays the same when the window is resized enough for the scroll bar to show or hide.